Every packet sent still has the hardware transmit queue recompute, from the record alone, the context inputs, the context descriptor words and the data descriptor command. The send path already caches a decision for packets with the same inputs. The hardware's per-record work should be cached too and reused for those packets, so that the repeated per-packet cost is lower.

Right now SendDispatch counts the fragment and recomputes everything for each record. For an unsegmented record it builds ContextInputs, compares them with m_heldContextInputs, works out the checksum options and the VLAN command, and writes the data descriptor. Segmented records go through SendSegmented, which also fills the segmentation fields. The NetAdapter side already keeps a SendDecision per input class, so most of this work repeats for packets that share one.

I plan to split the work in two. PrepareDispatch fills a TxPreparedDispatch with everything that does not depend on the record's address, fragment index or length. For a segmented record it also leaves out the payload length and the last or first-of-split command bits. SendPrepared then applies the per-record parts. SendDispatch becomes prepare followed by send, and SendSegmented becomes SendPreparedSegmented. On the caller side, SendDecision gets a prepared field: DecideAndPostPacket fills it and PostPacket reuses it. The masked-out length bits are the edge I care about, because a reused prepared record must never carry the first packet's length.

Tests should send two packets that share a decision but differ in length and address, both segmented and split, and check that the descriptors match what the old direct path produced. They should also check that the context descriptor is still written only when it changes.